The shared program state, the context record and the text helpers sit under the application layer, in the `app` namespace and `app/` headers. The status rows, the driver survey and the cross-reference loader all depend on them, so code that has nothing to do with the application shell depends on that shell. These shared pieces should live in a core layer that the feature code can depend on, without the application layer. Behaviour must stay the same: the same rows, the same checks against the info table size, the same messages.

Right now the status row builders take `app::Context`. That covers `buildMssg`, `processDriverListName` and `listInactiveDrivers`, and also the survey functions and `loadXrefFile`. These files include `app/context.h` and `app/text_rules.h`, and they bound indexes into `g_infoTable` with `app::kInfoTableSlots`. The program state record is to sit in a new core header under `ferrowynd::core`, next to `core/visa_types.h`. So the context and text rules should move there too, and callers should name `core::` everywhere.

I could leave `app` aliases for a transition, or re-export the names from the old headers. But the callers here are few and all in the same tree. A clean rename of the includes and qualifiers is simpler, and it means nothing keeps pulling in the `app` layer. In this file it comes down to the include of text_rules.h, the three signatures and the `kInfoTableSlots` bound in `buildMssg`. The header that declares these functions changes to match, and so do survey.h/.cpp and the xref file.

The logic must not move at all. `buildMssg` still falls back to the UNKNOWN row when `dataType != 1`, when idx is negative, or when idx reaches `g_infoTableLen` or the slot count. `processDriverListName` keeps its bounds check against the driver list. Other callers of these signatures, such as the UI or the main window, probably still name `app::Context`, and I need to check them before the old headers go. A test should build an unknown row and a known row from a small info table. It should also check that an idx at `kInfoTableSlots` gives the question-mark fields, and that inactive drivers still list in RAM, FLASH, ROM order.